The single-precision ("R") variants of the dot and vector products need a guarantee that they compute in float arithmetic rather than quietly widening to double. Today no test fails if they do, so a precision change could slip in unnoticed.

The existing vector test checks products and normalisation against Eigen in double precision, and checks that VectorProduct may overwrite its inputs. Nothing pins down how DotProductR and VectorProductR behave, and they probably should match what a float caller expects. I will use 2^24 as the probe, since a float cannot hold 2^24 + 1. Summed left to right in floats, 2^24 + 1 + 1 stays 2^24. In doubles it becomes 2^24 + 2, which is exactly representable as a float. So a version that accumulates in double and casts back at the end still gives a different answer, and the comparison catches it.

For VectorProductR, I take (0, 0, 1) × (1, 2^24, 0) and write the result back into the variables that supplied the second vector. That also checks output aliasing in the float path. The expected result is (-2^24, 1, 0). I then feed it through DotProductR against (-1, 1, 1) and expect exactly 2^24. The matrix fixture's left-to-right check probably wants a second row too, so an ordering that happens to pass on one row gets caught.